When a player's hand grows large, which happens in Durok, Canasta and Arlington, the row of cards runs past the edge of the table. Cards go off-screen and cannot be seen or clicked. The hand should always stay on the table, and every card should still show its rank and suit in the corner where a click selects it. A hand that fits should look exactly as it does today.

Today a row pile's width is simply (cards − 1) × spacing plus the card width. Paint places each card at left + i × spacing, and UpdateBounds gives the row a height of one card. Nothing ties the row to the table, so a long hand just grows outward from its anchor. My plan is to give a pile an optional area to keep inside. When that area is empty, nothing changes. Otherwise the pile first squeezes its step down, but not below the width of the rank-and-suit corner while the area's height has room for another row, so every index stays readable and clickable. If the row still does not fit, it wraps into more rows. Each row sits a corner-height apart, and each lower row overlaps the one above it. The row also moves back inside the area when it would stick out.

The layout needs one home. Paint, hit-testing and bounds should all ask a single CardOrigin(index) instead of repeating the i × spacing arithmetic. PlanRows runs inside UpdateBounds. TotalWidth and TotalHeight then use cardStep, rowCount and cardsPerRow, and the bounds extend upward by the extra rows. There are edge cases. Piles with fewer than two cards and columns are left alone. The number of rows is capped by the area's height, and the step is floored at 1. Each game's Layout has to call KeepInside before SetPlacement, as Arlington will with its handArea. The label painting probably needs a look too. The test should grow the hand to each game's maximum and check several things. The bounds must stay within the table. Every card's index must be visible and must hit-test back to that card. A hand that fits must keep its spacing of 20.